The in-memory file system that the tests run the file classes against never fails. Every open file reads, writes, seeks, reports its size and closes successfully, so the library's error paths cannot be exercised. One such path matters now: deleting a temporary file whose close fails must still remove the file from disk. Tests need a way to make a chosen later call of an operation fail with a chosen system error and change nothing, and a way to make a read return fewer bytes than are available. A failed close should still release the file, as the real system does with the handle.

Today CDevice's Close returns 6 if the device is already closed. Otherwise it marks the device closed, decrements the file's open count, makes the file shareable again when that count reaches zero, and returns 0. The destructor simply calls Close. Read, Write, Move and GetSize have only their genuine refusals: access denied, the unbuffered alignment check, and, probably, the negative seek in Move. Nothing lets a test make a call fail on purpose, so the code that handles a failed close or write cannot be reached.

I plan to keep the plan on CMemoryFileSystem rather than on each device. A test usually wants "the next close fails" without holding the device, and the library opens its devices internally. The owner will count calls per operation in a small array indexed by an EOperation value, and a planned fault will name an absolute call number. A test will ask for the nth call from now on, which is the current count plus n. This makes the request independent of how many calls came earlier. NextCall counts the call, looks for a fault matching both the operation and the number, and removes it from the plan when it fires, so it fires once. A short read is the same kind of record: its error is zero and it carries a byte limit.

Close needs the most care. The release of the file moves into a private Release that does nothing if the device is already closed. Close then calls Release first and only afterwards asks for a planned fault, so a failed close still lets the file go and can still be removed. The destructor calls Release, not Close. That way destroying a device neither counts a Close call nor uses up a fault a test planned for a real close. Closing an already-closed device still returns 6 before anything is counted.

The other operations check for a fault before they touch any state. A failed write therefore leaves the data and position as they were, and a failed Move or GetSize changes nothing. In Read and Write, the access and alignment refusals come before the fault check, so a call refused for those reasons does not count. Move and GetSize count first. For a read, an error fault returns the error at once. A zero-error fault caps nRead at the planned byte count after the usual clamp to the remaining data, and the copy and position advance then follow the shortened count.

Outside the device, the header needs the operation enum, the fault record, disk-full and CRC error values, and ways for tests to plan faults, clear them, check whether any are still pending, and read the call counts. The base file's Delete currently returns early when Close fails, which leaves a temporary file behind. It should discard the file and remove it regardless, still reporting the close error as the result, and the temporary-file class can probably rely on that.

The tests should pin down several things. A temporary file whose close is set to fail is gone once its object is destroyed. A failed write leaves the contents unchanged. A shortened read returns exactly the planned count even though more data follows. A fault fires only once, and destroying a device uses up no planned fault.